Operator messages from the desktop program have no parent window and always use the generic information icon and the same caption. They cannot show a warning or error icon, a caption of their own, detail text or a default "No" button. Dialogs also route their messages through several separate interfaces. I want one notifier that carries all of this, so boxes stay over the window in use and say what kind of message they are.

Today Notifier has Message(text), AskYesNo(text) and Beep(). The desktop notifier hands those straight to QMessageBox::information with a null parent. The catalogue dialogs have their own CatalogueMessages interface, and TSatelliteName takes a setMessageSink callback. I am moving everything to Show and Ask, which take a message object holding the kind, caption, text, detail and defaultNo. The desktop box then picks its parent from the active modal widget first and falls back to the active window. The command-line notifier prints the detail line only when there is detail text.

This file defines its own RecordingNotifier against the old methods. That class no longer compiles once the methods change, and the catalogue tests need the same recorder. I am deleting it here and including a shared recorder from the test support folder. That recorder has to keep the messages, questions and answer fields these instance tests read. The dialog tests also need texts and boxes, so they can check that the satellite-name warning has the Warning kind and the "Sat-Namen" caption.